The two end-to-end tests for starting a new game and continuing a saved one are disabled, because the game session they depend on was not in place. Now that the session can start and load games, these tests should run. A new game started from the menu should reach the hub and write the player's save. Loading a real one-player save from the Load Game screen should reach the hub without the save being refused. Both tests should also check that the program exits cleanly. The tests must hold up on a private display and must not fail just because key presses arrive during screen transitions.

At the moment the tests NewGameStartEntersTheHub and LoadGameContinuesTheSave carry the DISABLED_ prefix, and a comment explains that they wait for the game session. On the session side, LoadSaveIntoSession now hands the file name to Game::LoadGame instead of always returning false, so continuing a save can actually succeed. That means both tests can be switched on, and it makes sense to make them stricter at the same time.

Both tests drive the menus with fire-and-forget key sequences. They send "Return", then "Up Up Up Return", then "Down Return", and only afterwards check the log. Any key that lands during a cross-fade or a level load is lost, and after that the whole sequence is out of step. The file already has a PressUntil helper that repeats a key until a log count goes up. It gives 30 short tries, which suits focus moves but not screen changes that take several frames. So I am adding a second helper that holds a key and then waits for a specific log text. It gets at most five tries: the first waits 3 seconds and the later ones wait 10, so a slow level load is not taken for a missed key. The Up and Down focus moves go through PressUntil and wait for the "Set focus to 'btn_startgame' val = true" or 'btn_load_game' lines. Screen changes go through the new helper and wait for "Initializing menu: ..." or "thehub.lvl". I am keeping the 1500 ms pause after entering a menu, because keys pressed during the cross-fade are not seen at all.

For the new-game path, reaching the hub is not enough on its own. I also want proof that the session wrote "Player 1.sav" into the user folder. That file may appear a little after the level log line, so the test waits for it for up to 30 seconds.

For the load path, the old inline save was too thin to be realistic: only a name and a player object, with a bare "campaign.xml". Now that LoadGame really parses the file, the fixture should look like what the session writes at the hub. That means a campaign path under resources, scoreid, score, HUD images, empty inventory and permakeys, and full player object stats. I am naming it "Keeper.sav" so the test does not rely on the default "Player 1" name. Since the session logs why it refuses a save, the test captures the log and expects no "refused" in it, printing the log on failure. "Load Game" is enabled only when a save exists, so pressing Down from "New Game" should move focus to it. That focus step doubles as a check that the save was found.

PrivateDisplay currently lives in this file, but the session window test now needs the same private Xvfb. That test presses keys at the window under the pointer and must not see other tests' windows. Rather than copy the class, I am moving it to a shared private_display.h header and including it here. Its behaviour stays the same: it spawns Xvfb with -displayfd, reads the display number, and kills and reaps the server on destruction.

Finally, both tests now check that Status() is 0 after SIGTERM, not only that the program exited. A session that crashes during teardown after entering the hub is exactly the kind of regression these tests should catch.